When segments are saved with recompression, the save dialog forces "one file each" and greys out the single-file option. A recompressed list always ends up as several files, even when the user wants one joined file. Saving without recompression already offers both choices. Recompressed saves should also honour the choice, writing either one file per segment or a single file with the segments played one after another, video and sound alike.

Today SaveSegmentsRecompressing runs one TDSVideoSplitter per segment. Each has a single SourceFileName, StartTime and StopTime, and writes to RangeFileName(choice.Output, i+1, count). The comment says why: the render engine plays only one source per track. To match this, TfrmSegmentsSave::UpdateControls disables rbOneFile whenever copying is off and checks rbEachFile. The real limit is in the output side. TVideoOutput takes only group.Track.Sources.front() and never moves on, and the audio output probably does the same. So the fix belongs in the engine. I'll keep the whole Sources list in the video and audio outputs and step to the next source once the timeline time passes the current Stop. I'll reopen the decoder only when the media name changes, and reset ShownFrame because frame numbers start again. The audio output needs the same thing, counting the sample frames still due from each source.

Then the splitter can take a list of Parts. The form builds either one part per render, or all segments in one render with progress divided by renders instead of count. The dialog restriction goes away. The test should save the uncompressed output both ways and check that raw_1/raw_2 and the joined raw.avi have the right packet counts (10, 10, 20). It should also check that frame 10 of the joined file equals source frame 25, so the second segment really follows the first, and that the decoded audio length covers both segments, not just the first.